When a graphics-server command fails, the error registered for the script quotes the handle or argument text the script sent, exactly as it arrived. A handle holding a newline, control characters or an extremely long string makes the error output hard to read and can make one message look like several. Every handler that echoes script-supplied text in an error should show that text the same tidy, readable way, so failures are easy to diagnose whatever the script passed. This covers the mapevents, map, axes, widget, layer and item-lookup handlers alike.

Right now each handler in this file builds its error text by passing the raw bytes of a script-supplied string straight into zu_register_error through %s. In target_mapevents and named_viewport, it passes local(command->handle).constData() or local(handle).constData(). In ZQ_GraphicsServer_mapevents, it passes parent.constData(). The refresheventview, getmap and gettaskbar handlers do the same. Whatever the script put in the handle, including line breaks, terminal control bytes or megabytes of text, lands verbatim in the registered error.

The root of this is that the handle is untrusted script input and is treated as if it were already display-ready text. The same pattern appears throughout the graphics server. ZQ_GraphicsServer_get_item reports "Handle '%s' not found" with toLocal8Bit().constData(). The axes, map, widget, layer and polypoint handlers also echo handles and conversion-error arguments. Fixing only one file would leave the output inconsistent.

I plan to route every such value through ZU_ShownValue, which I expect ZUConfigure.h provides and which returns a std::string. That helper is probably responsible for escaping or bounding the text, but I still need to look at its exact behaviour before I rely on it. Each call site then passes ZU_ShownValue(...).c_str(), and every file that gains a use also includes ZUConfigure.h. The format strings stay as they are, so quoting like '%s' and the surrounding wording do not change.

I considered two other places to do the cleanup. The first is inside zu_register_error. It is printf-style and cannot tell which arguments are user text and which are fixed strings like who or numbers like MAX_LAYER_NAME, so that does not work. The second is inside local(). That helper is probably used where the real bytes are needed, not just for messages, so altering it would be risky. Sanitising at command parse time would change what handles mean, and legitimate lookups would suffer. Wrapping at the point of display is explicit and confined to messages.

Lifetimes are the main edge case. local() returns a temporary byte array, and ZU_ShownValue returns a temporary std::string. Both live until the end of the full expression, and that full expression is the zu_register_error call, so the pointers stay valid. I must not hoist .c_str() into a variable before the call. Other edge cases are an empty handle, which should still produce something visible between the quotes, and text that is not valid in the local 8-bit encoding. In the setlayer message, the wrapped name is followed by an integer argument, and the argument order must stay intact.

A test should send a command whose handle contains a newline and a control byte to a handler that fails lookup, such as mapevents_getmap on an unknown handle. It should then assert that the registered error is a single readable line with the value shown in ZU_ShownValue's form. A second case should cover a plain alphanumeric handle, so the test pins down how ordinary names appear. It is also worth one case through get_item directly and one through a conversion error such as getwcoords or setlayervisibility, so that both handle echoes and argument echoes are covered.